Loading a boot image is slower than it should be. About three records in four are plain words of the global context, yet each goes through the full record reader (end and nesting checks, a nesting guard, header decoding) before it is recognised as a word and appended. Startup time depends on this load, so plain words should be taken in as cheaply as possible. The loaded result must stay exactly the same, including new-line markers and the handling of flagged or otherwise unusual records.

Right now `record` handles every boot-image record the same way. It checks `p_` against `end_`, checks `nesting_` against `max_nesting`, builds a `Nested` guard and decodes the header into `h`. Only inside the compact branch does it spot a word of the global context: boot mode, no flag, not shared, not set, with a type from `type_word` to `type_refinement`. It then appends `global_word(symbol_slot(), h.type)` and returns. Block contents take the same path, because the cell loop calls `record(cells)` once per cell. Since most records are these words, nearly all of that work goes to records that need none of it.

I want a small helper that looks ahead without committing. It skips an optional `prefix_new_line` byte and accepts the next byte only if its raw value falls between `type_word` and `type_refinement`. Checking the raw byte means the 0x40 flag bit is clear and the header has no extended type. I still need to confirm how shared and set are encoded, so that a raw byte in that range really means neither applies. If the byte qualifies, the helper advances `p_`, appends the word with the new-line bit and returns true. Otherwise it reads nothing, `p_` stays put and the general path runs as before. Plain words don't nest, so skipping the nesting guard for them is fine. The bounds checks on `q` stand in for the `end_` check.

I call the helper at the top of `record` and again directly in the block cell loop, which saves a call per plain-word cell. The old in-branch shortcut goes away. I gate everything on a member, `boot_words_`, computed from `compact_` and `mode_`. Its default initializer depends on those two being declared, and initialized, before it, and I need to check that the constructor sets them in its init list. Tests should show the loaded image is identical to before: words with and without the new-line prefix, both type bounds, a prefix at the very end of input, and flagged words still taking the general path.